Holding Enter through a wait (the coin sound, the result clip or the quit clip) can still act on the machine afterwards. The key is never released, so keyboard auto-repeat keeps sending Enter presses, and once the wait ends these can be taken as fresh input, for example pulling the lever or stopping a reel. A key that is already down when a wait starts should do nothing when the wait ends: only a real new press should count. Otherwise an impatient player gets actions they never asked for. The same should hold when the program goes back to its event loop while the reels turn.

The test inputDuringAWaitIsDropped already checks a set of inputs made during a wait: Space, Space released only after the wait, Enter, a click on the lever and a click on the information button. For each one it checks that only the expected sound lines come out. postKey always builds a plain QKeyEvent, so every press it posts looks like a new press. Nothing covers the case that actually happens on a keyboard: Enter goes down during the wait, stays down, and auto-repeat presses arrive after the wait is over.

The cause is that a held key produces more KeyPress events, marked as auto-repeat, and these are hard to tell from a real press unless the flag is checked. So the test needs a new input, "Enter held through the wait". It presses Return during the wait. After the wait it posts one auto-repeated Return press and then the release, before the event loop runs. I'm adding an optional repeat argument to postKey that defaults to false. That keeps every existing call the same and simply passes the flag to the QKeyEvent constructor. Posting a plain press after the wait instead would be wrong, because that is a real new press and it should act. Only the auto-repeat flag captures "still held". The expected output does not change for this case, since nothing new should be played.

In the reel branch, time also passes between pullLever and the reel stops, and the real program is in its event loop during that time. I'm adding a processEvents call right after pullLever so the test matches that. A key pressed during the wait is then already handled by the window while the reels turn, which is when a held key would do harm.

On the program side, the window probably has to ignore auto-repeated presses of a key that was down when the wait began, or drop repeats altogether. I still need to look at how the window handles held keys and where it drops input during a wait. The test should pin down three things: a repeat followed by a release, both after the wait, triggers nothing for any of the three waits; the existing Space and Enter cases still behave as before; and the extra event loop pass during the reel spin does not change the expected output.